The headless batch program parses its command line, answers `--version`, and then does nothing. Anyone running it from a terminal or a scheduler cannot see which settings a run would use, and cannot turn them into an options file, without opening the desktop program. Two things are wanted. `--print-settings [FILE]` should print the effective settings in readable form, one field per line, taken from an options file or from the last-used settings. `--save-as OUT [FILE]` should write those settings to an options file. Just looking must not disturb what the desktop program finds next time.

Right now `main` builds a CLI11 app with a version flag, parses, maps a parse error to 2, and otherwise returns 0. Nothing touches the registry or the settings record. So the batch front end has no way yet to show or export the settings a run would use. Those two are the first useful actions, and the run itself will come later.

I want the settings loaded the way the desktop program loads them at start: a blank `qf::TSettings` filled with `LoadFromRegistry`. When a file is named, `LoadFromFile` runs on top of that. That means the registry is read even when a file is given, probably so that anything the file leaves out keeps the desktop value. Whether `LoadFromFile` overwrites every field still needs a look.

The registry must be opened through `FileRegistry` in `Mode::ReadOnly` and installed with `SetCurrent`. A plain open might write back on close, and printing settings should never change the next start. Any warnings the registry reports go to standard error with its path, and the program keeps going. One function does the loading, and `PrintSettings` and `SaveAs` share it, so the two actions cannot disagree about what "effective" means. The formatting belongs in a separate settings-text unit (`DescribeSettings`, `EscapeText`), so it can be tested without the process around it.

For the command line, I use one small `Request` struct, with one function per action. `--print-settings` takes zero or one value, so a bare flag leaves `printFrom` empty, which means the registry. `--save-as` takes one or two values: OUT, and optionally FILE. `print->excludes(save)` together with `app.require_option(1)` makes exactly one of them mandatory. Whether the flag was given comes from `print->count()`, because an empty string alone cannot tell a bare flag from an absent one. The exit codes become named constants and are documented at the top: 0 for success, 1 for a runtime failure, 2 for usage. Any `std::exception` from opening, loading or saving is printed with the program prefix and returns 1. A final `return kExitUsage` covers the case where neither action ran, which the parser should already prevent.

Tests should check the following. The exit codes: 2 for no option or both options, and 1 for an unreadable options file with the message on stderr. The output format `name = value`, with text escaped, including backslashes, tabs, newlines, ESC and octal for other control bytes. A round trip: `--save-as out in` and then `--print-settings out` should match `--print-settings in`, apart from fields such as `optionsFilePath` that are probably expected to differ. Finally, the registry file should be byte-identical after a print.